When a bare forearm shows up as one piece of skin with a blob at each end, the hand tracker can lock onto the elbow end and stay there. It finds the hand "seen" on that blob every frame, so its uncertainty never grows and it never reaches the better, more hand-like blob at the other end. It should move over to the hand end within a few frames and then stay there. Otherwise the tracked hand position is wrong for as long as the arm stays bare, which can be indefinitely.

Today advanceHands resets a hand's missed count to zero whenever it is assigned a candidate, except when that candidate's forearm belongs to the other arm. In that one case missed keeps growing, so predictHands widens the search and the hand's own blob can win it back. Nothing covers the forearm case. A bare forearm is a single piece of skin, and it can yield two candidates: one at the elbow and one at the hand. If the track starts on the elbow end, or drifts onto it, assignHands keeps picking it, because it is close and the hand's sigma stays small. The hand end, farther away and not explained by either hand, never gets picked.

I could try to fix this in the assignment cost, for example by rewarding higher fill within a piece. But the cost already charges for unexplained hand-like pieces, and the existing mechanism for "seen, but on the wrong thing" is to let the spread grow. Reusing that keeps the fix local and consistent.

So I will add a predicate, betterBlobOnPiece(c, a, h). It is true when hand h sits on a candidate with a nonzero piece, and another candidate on the same piece meets all of these conditions: neither hand takes it, it is not a limb point, it has a higher fill, and its arm is either untold (0) or h's own (h+1). The hand's own candidate must also pass that arm test. In advanceHands, missed then grows if either the existing other-arm condition holds or this predicate does.

The edge cases matter. An unassigned hand (-1) returns false. Piece 0 means the skin was too large to be one arm, so there is no claim to make. Limb points are not hands. A blob the other hand holds is excluded. A blob whose forearm says it belongs to the other arm is excluded too. If the current candidate is already the best on its piece, nothing fires, so once the hand moves over its missed count returns to zero and it stays. The header comments for advanceHands and for the general strategy need updating to mention this third reason for growing uncertainty.

The test should check the predicate directly on three candidates: hand 1 alone on piece 1, and hand 2's elbow and hand blobs on piece 2 with fills 0.8 and 0.92. It should cover the true case and each false case listed above. It should also cover the case where neither blob has a told arm, which should still fire. Then it should run the predictHands / assignHands / advanceHands loop from hand 2 on the elbow. It should require hand 1 to stay on its blob with missed at 0 throughout. It should require hand 2 to reach the hand end in under 15 frames and then hold it, unmissed, for 10 more frames.